A store file whose first start was cut off, so that it holds only an empty meta table, should open as a new store instead of being treated as something it is not, so users are not stuck with a file the app won't open.

Today inspectFile returns FileKind::Empty only when the table list is empty. Per the comment I am adding, earlier versions created the meta table before the rest, so a first start interrupted in between leaves just an empty meta table. That file falls through to the later checks and probably gets reported as foreign or broken, although it is really our own unfinished store. I will also treat it as Empty, but only under strict conditions: the table list must be exactly "meta", storedSchemaVersion() must be empty, and a SELECT on meta must succeed and return no row. A meta table that has any row, or a file with other tables, still goes through the normal checks. If that SELECT fails, the file is not classed as Empty.

Once such a file counts as Empty, prepareSchema runs the Empty branch on it. There the plain CREATE TABLE meta would fail because the table already exists, so I make it CREATE TABLE IF NOT EXISTS. The tests should cover three cases. A file holding only an empty meta table opens and gets the current schema version. A meta table with a row, even one other than schemaVersion, is not taken as new. A truly empty file still behaves as before.